Every window caption currently gets the application title appended by the window manager, because the program registers that title as the application display name. The main window, for example, should read "Tavola++ 算数問題集２／分数の計算" and nothing more, and dialogs should likewise show only their own captions. Message boxes still need to show the application title, "Tavola++ 算数問題集２・分数の計算", as their caption. The aim is to match each window's intended caption exactly.

Today main sets the application name to "tavola", sets the display name to kApplicationTitle, and sets the window icon. Qt passes the display name to the platform, which adds it to every top-level window's title, so no caption is exactly the window's own text. QtPrompts also depends on that display name: its caption() helper reads applicationDisplayName for every message box and question. If I just stop setting the display name, the boxes would fall back to the application name, "tavola". So QtPrompts has to receive its caption directly. I'll make the title a constructor argument stored in a member, and main passes kApplicationTitle. I don't want a second global to replace the display name.

I'll move the name and icon setup out of main into a setUpApplication function beside createProgramWindows. That lets a GUI test run the same setup the program runs. The test then checks two things. First, after setUpApplication, applicationDisplayName equals applicationName, which is what Qt reports when no display name is set. Second, a QtPrompts built with the title shows a message box whose windowTitle is that title. The box is modal, so a zero-delay timer finds the active modal widget, reads its caption, and accepts it. The test must put back the test runner's own application name afterwards, because setUpApplication overwrites it.